Allocating a fresh cell array for every large frame is wasteful when screens are redrawn constantly. Buffers should reuse memory across frames, but without changing what users see. Copies must stay independent, resizing must keep the top-left content, a moved-from buffer must be empty but still usable, and a new buffer must never show text from an earlier frame.

Buffer is about to stop owning a plain per-instance cell array and instead return large arrays to a shared pool so they can be reused. Once storage is recycled, value semantics are no longer automatic, and several things can quietly break. A copy could share cells with its source. Resize could leave stale cells outside the old area. A moved-from object could keep a pointer into storage that now belongs to someone else. A recycled array could still hold an old frame's text. I could rely on the existing blit, crop and out-of-range tests, but none of them exercises copy, move or reuse directly, so the regressions that matter here would go unnoticed.

The test should pin each of these down. Writing to a copy must leave the original's row reading "abc". Resizing 3×2 to 2×3 must keep "xb" and pad the rest with spaces. After a move, the source must report Width 0, and At(0,0) must still give a blank rather than dangling. Assigning back must compare equal. A 300×100 buffer that has "old frame" written into its first row and is then destroyed must be followed by a fresh one whose first row is all spaces.